The folder-validation test fakes decide whether a volume is networked from a short hand-written list of its own: nfs, cifs and fuse.sshfs. The real platform code uses a wider set of network types. As a result, shares such as nfs4, smb3, 9p or ceph count as local in the test, so the "network" rule is not exercised for them. The test should classify file-system types exactly as the real platform code does and cover those types.

Today probeFor builds a FakeVolume probe whose volume lambda sets f.network by comparing fsType against three literal strings. The platform code decides the same thing in QueryVolume through networkTypes(), which is a file-local set. The two can drift apart. A test volume of type nfs4 or smb3 would be treated as local by the fake even when production marks it as network. Copying the full list into the test would only move the drift problem somewhere else. So I am exposing a small public predicate in the platform header, IsNetworkFileSystem, documented as covering NFS, SMB/CIFS, AFP, 9p, Ceph, GlusterFS, AFS, WebDAV and SSHFS. I implement it on top of networkTypes(), make QueryVolume call it, and have the fake call it too. Production and test then share one source of truth.

The table-driven test should show that each newly covered type produces code "4" on a plain volume outside home: nfs4, smb3, 9p, ceph, and fuse.sshfs with a non-remote source so that only the type triggers the rule. Source-based detection such as //srv/share and host:/export with type fuse still gives "4". Virtual systems like overlay must stay local, with an empty code. It is probably worth checking that networkTypes() really contains the exact spellings the tests use.